The `clipnote-decode video` subcommand is only a placeholder: it prints that the video command is not built yet and exits with 2. I need it to actually decode an H.263 clip the same way the player does and write every decoded picture to disk, either as YUV4MPEG2 4:2:0 (`.y4m`) or as raw planar frames (`.yuv`), with an optional `--verbose` per-picture trace. The exit code should tell a clean decode to the end apart from one that stopped part-way (with a message saying where) and from usage or file errors. This lets us inspect and compare decoder output outside the player.

Right now `RunVideoCommand` ignores its arguments, prints "the video command is not built yet" and returns 2. There is no way to get the decoder's pictures out of the tool. The picture decoder and its buffers already exist, exposed through `StartVideoClip`, `ProbePictureFormat`, `DecodePicture`, `VideoReaderOffset` and the global `videoDecoder`. So the command mostly has to drive that pipeline and serialise `currentPicture`. It should not get a decode loop of its own, because the point is to see exactly what the player sees.

For arguments I take `--verbose` anywhere and reject any other dash-prefixed token. A bare "-" still counts as a path. Exactly two paths are required. The output format comes from the extension: `.y4m` gets a stream header plus a "FRAME" line per picture, `.yuv` gets raw planes, and anything else is a usage error. I read the whole clip into memory, since the decoder takes a pointer and size. I also treat an unreadable or empty file as exit 2. I capture errno right after the failing read so that `fclose` can't clobber the message.

Before opening the output I call `ProbePictureFormat`. A nonzero code means this is not baseline QCIF/CIF, so I report the code and exit 2 without creating an empty output file. Width and height come from `videoDecoder` after the probe. Each picture is width*height*3/2 bytes of 4:2:0. For the y4m header I write 30000:1001 frame rate, progressive, 12:11 pixel aspect and C420jpeg, which matches what the player assumes.

The loop needs three end conditions. The first is a clean end: `DecodePicture` returns 0 with `endOfSequence` set. The second is running out of data. Clips are often zero-padded, so a result of 1 is only a normal end if everything from the header offset onward is zero bytes. For that I record `VideoReaderOffset()` before each decode. Any other nonzero result is a stop: I print the picture index, the header code and the byte offset, and exit 1. The third case is a macroblock syntax error inside a picture that otherwise decoded. The decoder stops decoding macroblocks at that point, so I still write the partial picture, report `failedMbIndex`, and exit 1 rather than keep going on a corrupt reference. Keeping exit 1 separate from 2 matters: whatever decoded is still written and usable.

Write errors are checked once at the end, using `ferror` plus the `fclose` result, and reported as exit 2. Verbose output goes to stdout. It lists index, temporal reference, INTRA/INTER and result per picture, then a summary line. Diagnostics stay on stderr. The header comment at the top of the file documents usage and exit codes. The usage string probably also belongs in the tool's top-level help; that still needs a look.

Tests should pin down the following:
- A valid clip exits 0, and the y4m file has the exact header, frame count and frame sizes.
- The .yuv output is byte-identical to the y4m payload.
- A clip with trailing zero padding still exits 0.
- A clip truncated mid-stream exits 1, with the earlier pictures written.
- A corrupted macroblock yields exit 1 and an incomplete final picture.
- A wrong extension, an unknown option, a missing file, an empty file and a non-H.263 input each give exit 2.